The source files do not follow one layout. Some free functions open their brace on a new line and others on the same line. Many `if`, `for` and `while` bodies sit on the same line as their condition. Some lines run well past the width the rest of the code keeps to, and using-declarations are not in sorted order. This makes diffs noisy and reviews slower. I want the whole codebase, including the short-name alias code and the tests, put into one consistent, tool-enforceable style. No behaviour may change.

In this file the helpers are compact. `IsFatChar`, `AliasChars`, `HashBase`, `ToUpperAscii`, `IsValidShortName` and `MakeShortNames` put the controlled statement on the same line as its `if`, `for` or `while` (for example `if (out.size() >= limit) break;`). `AsciiUpper` is a one-line function. The signature of `MakeShortNames` and the ternary that computes `ext` are long single lines. Other files in the same tree use a different brace convention: free functions open their brace on the following line. The result is a mix that any formatter run would churn on every touch.

The need is consistency rather than a defect. The code works, but each contributor's editor pulls it in a different direction, and unrelated whitespace ends up in real changes. I want one mechanical style and a single pass to apply it everywhere, so that afterwards a formatter is idempotent over the tree.

I apply the style with a formatter and do not hand-edit. Hand-editing would drift again and can't be checked. The rules I settle on follow from what most of the code already does. Function braces attach to the signature. Single-statement bodies of `if`, `for` and `while` go on their own indented line without adding braces. Free functions are never collapsed onto one line, while short member functions defined inside a class body, such as `SetUp() override { ClearFiles(b); }`, may stay on one line. Over-long lines wrap at the project's width, with continuation parameters and ternary branches aligned under their opening. Using-declarations are sorted, which moves `TFindData` after `kPathSeparator`. I deliberately don't add braces around single statements. That would be a semantic-looking edit and a bigger diff. Formatting alone keeps the change reviewable as "whitespace only".

There are edge cases to watch. A trailing comment must stay attached to its statement, as with the "also refuses a second dot" note on the `return false` inside the extension loop in `IsValidShortName`. A nested `for` without braces whose body is an `if` must keep the same nesting once it is split across lines. Since no braces are added or removed, the control flow is unchanged. The wrapped `ext` ternary still chooses an empty string when `dot` is `npos` and otherwise calls `AliasChars(..., 3)`. The `alias` loop in `MakeShortNames` keeps its `break` on a successful `taken.insert`, so numbering and collision handling stay identical.

This isn't confined to this file. The builder sources (`TNameIndex`, `SortChildList`, `SortPathTable`) and the test sources (the `TreeTest` fixture and its `TEST_F` bodies) need the same pass, or the tree stays inconsistent. The style settings probably belong in a checked-in formatter configuration so that editors and CI agree. I still need to confirm what exists already.

No behaviour changes, so I don't add new assertions. The existing tests for short-name generation and the tree builder must keep passing unchanged, because that is the evidence that nothing moved but whitespace. What should be pinned down is idempotence: running the formatter again over the tree must produce no further edits. A format check in CI would catch any future drift.